The console window shows two problems on Linux desktops. The title the window system shows repeats itself, because the server's caption is also being set as the application's display name, and Qt appends that name to every window title. The message boxes still need to carry the current caption as their title. Separately, on a first run with no stored window size, the window opens too small for this platform's fonts. Grid headings are cut off and a typical log line doesn't fit. With no stored size, the window should open large enough for every heading and a full log line. A stored size must still be honoured as it is.

Today `Flush` calls `QGuiApplication::setApplicationDisplayName` with each pending caption, and the windowed startup sets it to "Larkspire (Stopped)". `Notice` and the message-box helper read the display name back as their title. The trouble is that Qt adds the display name to the title it hands the window system, so the caption shows up twice. I want the caption to live in a small title store of our own, `SetApplicationTitle` and `ApplicationTitle`. The display name then stays unset, and all four callers switch to the store. The test pins this down: after a caption arrives, `applicationDisplayName()` still equals `applicationName()`, which is Qt's fallback when no display name is set.

For sizing, `Created` always resizes to the placement's width and height. When nothing is stored, those are the `Placement{}` defaults, fixed pixel numbers that ignore fonts. `NewGrid` sets each column to a hard-coded width, which can be narrower than its heading. I'll widen each column to at least the header's `sectionSizeHint`. `ReadPlacement` will also report `sizeStored`, so that only a missing size triggers a computed `ContentSize`. That size covers the widest of the two grids, the log line plus its frame, margins, scroll bar and cursor, and the tab bar's hint. It never drops below the defaults, which the test takes as 435 x 300. Measuring with real font metrics beats raising the defaults, because fonts differ between platforms.

The log width needs a representative worst-case line. I'll put it in a public `kLongLogLine`, so the test measures the same string the window was sized for. A stored size must not be grown or clamped, even when it is smaller than the content would need. Users who resized the window keep what they chose.

The new test shows the window without a stored size and checks that it is at least 435 x 300. On both grid pages, it checks each section against its heading's text advance and checks that each section's right edge stays inside the header viewport. On the log page, it checks that the memo viewport fits the long line. It then stores 440 x 310, rebuilds the window, and expects exactly that size.